The rule that decides when a resync gives up (short waits charged their share, half a wait or more, or an attempt that could not wait at all, charged a whole one) is only checked through a scripted-line test whose wait shares depend on real timing. On a slow or busy machine "a third of the wait" is not a third, so that row can flip. I want the charging rule pinned exactly on chosen shares, including the worst-case bound on total waiting and the no-port case, without depending on how fast the machine runs.

Today the charging lives inline in QRequest::transact. After a resync attempt it works out bAnswered (late bytes, or a scan that came back Whole or Damaged) and a local bWhole from dWaitShare >= kResyncWholeWaitShare. It bumps m_iResyncFullWaits when the wait was whole, and adds 1.0 to pTally->dWaited if the wait was whole or nothing was answered, otherwise the share itself. It returns once dWaited reaches kResyncAttempts. Because that arithmetic sits in the middle of a transaction, the only way to test it is to drive a scripted line and hope the measured shares come out as planned.

The row in resyncAfterALostAttempt_data about five damaged attempts with noise stopping at a third of the wait, then silence, is exactly that kind of hope. The share of each attempt is measured on the clock, so it is as long as the machine lets it be. If a couple of those thirds stretch past half, they are charged whole and the resync gives up early. The error code and the count of whole waits then no longer match. So I am taking that row out of the line test and checking the arithmetic where timing cannot reach it.

To do that I am lifting the rule into an inline function, resyncCharge(dShare, bAnswered), next to kResyncAttempts and kResyncWholeWaitShare in linkwaits. It returns 1.0 when the share is at least half or the attempt was not answered, and the share otherwise. transact then adds resyncCharge(dWaitShare, bAnswered) to the tally. It still tests the share against kResyncWholeWaitShare to count m_iResyncFullWaits, so that counter and the give-up check behave as before. I prefer this to giving transact a fake clock or an injectable timer. That would mean plumbing through the request for a single sum, when a pure function captures the whole rule and the line tests still cover how it is wired in.

The new test, resyncCharges, walks a list of shares, adds up the charges, and stops at the attempt where they reach kResyncAttempts. It reports that attempt's number, or 0 if they never reach it. The cases I want: ten quick answers at 0.02 never give up. Two silences give up at the second. A share of 1.2 (noise running past the deadline) is charged only 1, so with 0.02 and then 0.97 it gives up at the third. Exactly 0.5 is whole, so two halves give up at two. Five thirds come to about 1.67, and a following silence ends it at the sixth. The worst case is four shares of 0.499, which leaves the charges just short of 2, and then one whole wait ends it at the fifth.

Alongside the count I track how long was actually waited, capping each share at 1 so a run past the deadline is not counted as waiting. I assert it stays below kResyncAttempts plus one, which is the bound the old row's comment described in words. I also pin that an unanswered attempt is charged 1.0 even at share 0, since that is the no-port case.

Edge points to watch: the comparison is >=, so a share of exactly half must be whole. Five sums of 1.0/3 stay well clear of 2, so floating error does not matter there. The remaining resyncAfterALostAttempt rows still need a look for any that lean on a share landing near half.